The network button dialog can be resized by the user, though its controls sit at fixed positions. Dragging it larger leaves the controls in a corner surrounded by empty space. The dialog should behave like a fixed-border dialog whose size cannot be changed by dragging.

The constructor now sets only a minimum width of FormClientWidth and then resizes to FormClientWidth by NetworkHeight. SetFormHeight, which probably runs when the dialog kind changes, sets a minimum height and resizes to the new height at the current width. Nothing caps the maximum size, so the user can drag the window larger. The buttons are placed at absolute tops through SetButtonsTop, and the panels do not grow with the window. Enlarging the window therefore only adds blank area around the controls.

I will replace the minimum-plus-resize pairs with setFixedSize in both places. That pins the minimum and maximum to the same value and also resizes. In SetFormHeight I keep the width from width(), which is already fixed, so each kind switch gives one exact, unresizable size. The callers of SetFormHeight still need a look to confirm they pass the intended heights. A test should check that after construction, and after switching the dialog kind, minimumSize equals maximumSize equals the expected size.